Search hits printed as JSON say nothing about which result page each one came from. A user who wants to open the listing page, or to check a hit against the site, has no URL to go on. Each JSON hit should carry the URL of the page it was found on, written the way a browser would display it, without an explicit default port.

Today `HitOf` in `SearchCommand` builds a hit from the row, the site, the page number and the raw flag, and it fills in the magnet address when that option is on. The block already holds `reports`, and I take the last report's `url` to be the page the rows came from, probably the final URL after any redirects. I copy that into `hit.pageUrl` only when `reports` is non-empty, so a block with no report gives an empty URL. The JSON writer then omits the `page_url` key for that hit.

Site hosts can carry an explicit port, so a fetched URL may read "http://host:80/…". I strip the port when it equals the scheme's default: ":80" after http://, ":443" after https://. That keeps the output matching what a user sees in a browser and what `SiteOfUrl` treats as the same host. I only compare the end of the authority, up to the first '/' after the scheme, and leave non-default ports alone. The length check stops the port from overlapping the scheme. Tests should cover http with ":80" stripped, https with ":443" stripped, ":8080" kept, a URL with no path, and an empty reports list giving no `page_url`.